Opening a screen is slower than it should be. Every button icon is redrawn from scratch at five sizes each time a screen is built, even though a screen repeats the same few icons. Each icon kind should be drawn once per run and reused, without trouble at shutdown.

Right now icon(ButtonIcon) builds a fresh QIcon on every call and paints iconPixmap for sizes 16, 24, 32, 48 and 64. A screen calls it for each button, and screens are rebuilt every time they open, so the same painting happens again and again. The output depends only on the kind, so I can keep one QIcon per kind and hand out copies. QIcon is implicitly shared, so the copies cost almost nothing.

I'll use a function-local static QHash keyed by int(kind) and fill an entry when it is still null. I allocate it with new and never delete it, because a plain static would free pixmaps during static destruction, after QApplication has gone. A switch-indexed array would tie the cache to the enum's size, so a hash is simpler. The cache assumes GUI-thread use only, which is probably the case here. A test should check that two calls for one kind give icons with the same cacheKey, that different kinds stay distinct, and that all five sizes are still present.